On the platform layer, a symbolic link should look the same whether it is asked about directly with GetFileAttributesA or found through FindFirstFileA. A folder link should read as directory plus reparse point, and a dangling link as a bare reparse point. Code that asks about a path directly, such as tree deletion, must be able to recognise a link and never follow it into its target.

Today the listing code that backs FindFirstFileA calls lstat. If the entry is a link, it stats through to the target, then swaps FILE_ATTRIBUTE_NORMAL for FILE_ATTRIBUTE_REPARSE_POINT after building the find data. That marking lives only in the listing, so GetFileAttributesA on the same path probably follows the link and reports the target as a plain folder. DeleteTree only spots links among the entries it lists. A link handed to it directly would be walked into, and the target's contents would be deleted. I'll move the stat-through-link step into one Platform helper and pass the link flag to AttributesFromStat, so both calls give the same answer. Whether GetFileAttributesA already goes through that path still needs a look.

With that in place, DeleteTree checks its own path up front and removes a reparse point with _rmdir. Its loop can then simply recurse into every subfolder. The test should pin that GetFileAttributesA equals the find data for both the folder link and the dangling link.